The map window shows no restriction sites or open reading frames, because nothing fills them in yet. It should mark each sold enzyme that cuts just once and the ORFs that are long enough. A crowd of sites must never cost a feature its label.

Today AddSitesAndOrfs is an empty stub, so the map's Input() has no sites or ORFs. The test clickingASitePutsTheCaretAtItsCut relies on that. It fetches the input, pushes one EcoRI site at 250 and one ORF from 20 to 220, and calls SetInput again. Its comment claims these are what the analysis gives, but the lists were simply empty before. Once AddSitesAndOrfs runs the site search and FindOrfs on the entry's letters, Input() will already hold whatever unique cutters and long ORFs Entry(true) happens to contain. Appending would then leave an unknown number of extra sites and ORFs. Later checks, such as the one that an ORF appears once "ORFs" is checked, and the click on the site, could hit the wrong one.

I could find the EcoRI site by name among the results, or switch the analysis off for the test. Replacing the lists outright is simpler. It keeps the test about clicking, and it no longer depends on the test sequence. So I assign exactly one site and one ORF, and I correct the comment. The test should still pin down that m.orfs is empty until "ORFs" is checked, and that clicking the site puts the caret at its cut.